Tests with fixed waits, such as five-second future waits, 1000/5000 ms object waits and bridge or host timeouts, fail spuriously on slow or loaded machines and under sanitizers or valgrind. Users want one setting, read from the environment, that stretches every test timeout by a factor. A bad value (zero, negative, non-numeric, non-finite or absurdly large) should be reported rather than silently used. Zero and infinite waits must keep their meaning.

Today the wait tests and the e2e harness pass raw constants: std::chrono::seconds(5) to future waits, 1000 or 5000 to WaitForSingleObject, and unscaled milliseconds into the link's waits through Ms(). I am adding a time scale to the shared test support. The parser takes the raw text and a pointer for a reason, so a unit test can drive it without touching the environment. When the text is unset or empty it gives 1 and no complaint. A positive finite number like 3, 0.5 or 2.5 gives that number, and leading spaces are tolerated. Zero, negatives, "abc", trailing junk like "3x", "nan", "inf" and an overly large value such as "1e9" give 1 and set the reason. A cached TimeScale() reads it once, and Scaled()/ScaledMs() wrap durations at each call site rather than each test reading the variable itself.

Scaling has edge cases. Zero must stay zero so polls stay polls. A negative duration, which Ms() turns into a 0 ms wait, must pass through unchanged. Positive values round up, so with a scale below 1 a 1 ms wait never becomes 0, and the result lands in [1000·scale, 1000·scale+1) for one second. The tests should pin down exactly that parse table and those rounding bounds, checked against whatever scale is active. Short negative probes such as the 20 ms WAIT_TIMEOUT checks stay unscaled.